The playlist code reports yes/no results as integers. AddLine returns 1 or 0. IsPlaylistName returns 1 or 0, and callers compare it with != 0. The internal per-line parser returns 1 or 0, and its result is added straight into a running count. The same playlist limits, 5 playlists of 511 lines, are written out in several places. So is the process name capacity of 139. These copies are kept in step only by static_asserts. I want the yes/no answers to be real booleans and each limit defined once. That way callers and tests read plainly, and the values cannot drift apart.

Right now AddLine, IsPlaylistName and the file-local ProcessLine all return int. AddLine returns 0 when the current playlist already holds PLAYLIST_MAX_LINES lines and 1 once it has appended a copy. IsPlaylistName lowercases the last three characters and returns 1 for "czl" or "m3u", and 0 otherwise, including for names shorter than 3. ProcessLine returns 0 for a "#" line and otherwise passes through whatever AddLine gives it. ParsePlaylistText counts lines with count += ProcessLine(...). That count is only correct because the return value happens to be exactly 0 or 1. ListFolder checks IsPlaylistName(...) != 0. None of these values means anything beyond yes or no.

I am changing all three to return bool. Once ProcessLine returns bool, adding it to an int would still compile, but it would hide what the loop means. So in ParsePlaylistText I write "if (ProcessLine(...)) ++count" to make the counting explicit. ListFolder drops its "!= 0". The header declarations change with the definitions, and so do their comments. The AddLine comment becomes "false: refused, the playlist is full". I am leaving setCursor as an int flag. Its callers pass 0 or 1 and the code tests it with != 0, so changing it would touch more call sites than this cleanup warrants.

For the limits, PLAYLIST_COUNT and PLAYLIST_MAX_LINES live in the player's internal header. The public entry header has its own SESSION_PLAYLIST_COUNT and SESSION_MAX_LINES, also written as 5 and 511. PlayerSnapshot uses a literal playlists[5]. The session code has static_asserts that tie the two pairs together. I move PLAYLIST_COUNT and PLAYLIST_MAX_LINES into the entry header, next to PROGRAM_NAME. I define the session constants in terms of them and size the snapshot array with PLAYLIST_COUNT. Then the static_asserts check nothing, so I remove them. I considered keeping two sets and keeping the asserts. That leaves two places to edit for one fact, so I am not doing it.

The number 139 is the capacity of the process name, and it is repeated in the player startup, the cfg editor and SecondCopy. All three should use fw::PROCESS_NAME_CHARS. I still need to confirm that this constant exists in the fw headers and equals 139, or define it there with that value. Everything that uses PLAYLIST_MAX_LINES from the internal header has to keep seeing it, probably through an include of the entry header. I need to check that include chain.

None of this should change behaviour. The existing tests that compare AddLine against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. A full playlist must still refuse the line and leave LineCount at PLAYLIST_MAX_LINES with CurrentTrack still 1. Appending to a playlist with setCursor 1 must still move the cursor to the new last line. A parse test that mixes "#" lines with real lines would pin down that ParsePlaylistText still counts only the lines it actually added.